The host-side editor tests each open and close the plug-in's window by hand, and the same steps are copied throughout the file and into the other test files that show the window. Each copy creates the editor, shows it and adds it to the desktop. It then drains the system message queue before deleting the window, and the reason for that drain is explained only once. If one copy gets the order wrong or drops the drain, deletion can race JUCE's pending async callbacks. I want every test to open and close the editor the same way, with the rule for safe closing written down in one place.

Right now every test in this file has its own copy of the editor lifecycle. It wraps `plugin->createEditorIfNeeded()` in a `std::unique_ptr`, calls `setVisible (true)` and `addToDesktop (0)`, and then waits for the expected size. To tear down, it spins `juce::dispatchNextMessageOnSystemQueue (true)` until the queue is empty, resets the pointer and calls `pumpMessages (5)`. In the scale-two open test, `setScaleFactor (2.0f)` is called before the editor becomes visible. Only the first test carries the comment saying why the drain is needed. JUCE's host-side XEmbedComponent answers a ConfigureNotify by posting a `MessageManager::callAsync` that keeps a raw `this`, so those messages have to run before the window is deleted. The `OpenEditor` struct in another test file repeats the same steps in its constructor and destructor.

The duplication is the problem. The drain-then-reset ordering is a correctness rule, not a matter of style. Anyone who writes a new test by copying a nearby one might leave the drain out, or reset before draining, and the result would be an intermittent use-after-free that is very hard to connect to its cause. I want two small inline helpers in the shared test header, next to `runMessageLoopUntil` and `waitForBlocks`. `showEditor (plugin, scale)` creates and shows the editor, and `closeEditor (editor)` drains, resets and pumps. The explanation of the XEmbedComponent hazard then sits on `closeEditor`, where whoever calls it will see it.

I also considered an RAII type that closes itself in its destructor, similar to `OpenEditor`. The tests here depend on a plain `std::unique_ptr`, though. They call `setScaleFactor`, `setSize` and `getWidth` on it, and the resize test closes the editor and then reassigns the same variable with `editor = showEditor (*plugin)` to check that the size is kept across a reopen. Returning the `unique_ptr` and taking it by reference in `closeEditor` leaves all of that unchanged. `OpenEditor` can build on the same two helpers, so its destructor becomes a single call.

There are two edge cases. First, `createEditorIfNeeded` can return null. `showEditor` has to return the null pointer without touching it, because the callers still `ASSERT_NE (editor, nullptr)`, and `OpenEditor` returns early when the editor is null. Second, the scale. The scale-two test sets the factor before the window is shown, in the way an LV2 host passing ui:scaleFactor does, so `showEditor` must apply the scale before `setVisible` and `addToDesktop`, not after. I'll make the parameter default to 1.0f and call `setScaleFactor` only when the scale differs from 1.0f, so the ordinary path does exactly what the old code did. The scale test that calls `setScaleFactor (2.0f)` after the editor is already showing has to keep that call where it is, because it is testing a change made while the editor is open.

One thing to watch in `closeEditor`: it resets through the reference, so after it returns the caller's pointer is null. None of the call sites use the editor after closing it, except the reopen, which assigns a new value first. An early `ASSERT` return in the middle of a test still skips the close, as it did before, and I'm leaving that as it is.

The tests keep asserting exactly what they asserted before: 900 by 540 at scale one, 1800 by 1080 at scale two, 1350 by 810 both after the host resize and after the reopen, and 675 by 405 after the plug-in resizes itself. The check that matters for this refactor is that the repeated open and close loops, including the rounds run while processing and automating, still finish without crashes.